The summary editor, the group combo and the limit labels now belong to the create-card page, not to the main form. Tests still reach them as direct members of Form1, so they no longer match where these controls live. The tests should be updated so the suite keeps checking the same behaviour through the controls' new owner.

In this batch-grid test, after clicking AddBtn the code reads the summary text through Form1->cxRichEdit2 and checks that it holds "Adobe Category: Nightlife" and "Shutterstock Secondary: Clubbing". The summary editor now probably sits on the create-card page object, which is already reachable as Form1->CreateCard; other tests use it that way, for example Form1->CreateCard->RtfStream. So the fix is to read the text through Form1->CreateCard->cxRichEdit2. I could look the editor up by name with control<TcxRichEdit>, as some other tests do. I keep the explicit member path instead, since the other updated tests use that form.

The same change has to reach every test that touches these controls. That covers the tagging summary count, record saving with GroupCombo, the batch summary Label7, Label12 and Label9, and startup. No assertion changes. Each test should still pin down the same texts, counts and combo states, now read through CreateCard.